The end-to-end sweep test finds the program it runs through a path macro that the build defines per test target, so a test never says which program it means. The test should name its program, korvane, so shared test support can run several programs unambiguously.

Right now ProgramWritesTheTableSilently calls test_support::run_program with PROGRAM_PATH. That is probably a compile definition attached to this test target. The miretta table tests no longer use the same macro; they ask support/programs.hpp for miretta's path, so their source shows which executable they get. As the support code grows to run several programs, with arguments and run options, that ambiguity gets worse.

I could rename the macro per program, for example a KORVANE_PATH, but then every test file depends on build wiring it cannot see. Instead I'll include support/programs.hpp and ask it for korvane's path, so this test names the program it runs. The miretta tests do the same with their own program. How the support header learns the real paths is build configuration that still needs a look.

The assertions stay as they are: exit status 0, empty standard output and empty standard error. The test should keep pinning down exactly that the program writes its table silently.